The full-disc export test fills its small mounted file system itself, with a hard cap of 64 blocks of 4096 bytes. If the mounted size is larger than that cap, the disc is not actually full, and the test no longer checks what it claims to check. Filling the disc should follow the mounted size and live with the small file system helper so that other tests can reuse it.

Today the test for exporting to a full disc opens "filler" under the mount point. It writes 4096-byte blocks until a write fails or 64 blocks have gone out. That count has nothing to do with the size passed to SmallFileSystem. If the file system is bigger than 64 blocks, the disc keeps free space and the export may succeed. I will move the fill into SmallFileSystem as a const FillUp method. It needs the byte count, which the constructor gets but does not store yet, so I am adding a member for it and setting it in the initializer list. The loop keeps writing until a write fails, but it stops once the running total passes twice the mounted size. That limit covers file system overhead, and it keeps us from writing forever if the folder is not really the small mount. The header will need fstream.

The test will then call small.FillUp() in place of its inline block. That only happens after the Mounted() check, so the skip path is unchanged. The test should still require the export failure to report both the file and the cause.